The landscape generation benchmarks build a terrain and map picture whose engine objects write to the global log. Today no log exists during these benchmarks, so that logging has nowhere to go. Give each benchmark setup a working log for its lifetime, discarding the output so it does not clutter the run.

GenerationSetup loads the heightmap into a Terrain and builds a 24-bpp map Image from heightmap.png, but nothing installs a log. The engine objects probably write through gLog, so with no log in place their output is lost or they dereference a null pointer. I want the setup itself to own a Log pointed at /dev/null and to set gLog to it in the constructor, before the terrain loads. The destructor resets gLog to nullptr so nothing points at a dead object afterward. I prefer this to a process-wide log in the benchmark main because it keeps the log's lifetime tied to the objects that use it.

The log member has to be declared before terrain and map. That way it is constructed before them and destroyed after them, though the destructor body has already reset gLog to nullptr by the time their destructors run. Copying the setup would leave two objects that both manage gLog, so I delete the copy constructor and copy assignment. Only one setup should be alive at a time, and that still needs a look across the benchmarks. A test should check that constructing a setup runs without a crash and that gLog is null once the setup is destroyed.